The quote simulator cannot yet imitate several hostile or broken server behaviours: a response that trickles in byte by byte, an arbitrary HTTP error status, an archive bomb, or archive entry names in capitals. These are needed so the importer's new deadlines, size caps and error handling can be exercised against a misbehaving server.

Today the Fault struct's Kind covers only NotFound, Slow, Stall, Truncate and Size, each with an optional argument and a fromPage. The importer is gaining an overall transfer deadline, byte caps on archive and CSV, an HttpError status and a case-insensitive lookup for the day's CSV. None of that can be driven by the simulator as it stands. So I extend Kind with Drip, Status, Bomb and Upper, document each next to the existing spellings (drip-MS, status-CODE, bomb-MIB, upper), and teach parseFault the names. Status should accept only codes from 100 to 599, and upper takes no argument.

Drip serves the page through a content provider that pauses before each single byte. Such a response can outlive a stop request, so the server needs a stopping_ atomic that stop() sets and that the provider checks so it gives up. Bomb and Upper go through a new archive style passed to respond, and the bomb size is clamped. Tests should pin the importer's timeout on drip, the HttpError on status-500, the size cap on a bomb, and a successful import with upper.